The benchmark source, like the test files, is not laid out the way the project's clang-format configuration would lay it out. Long expressions are wrapped by hand, and the padding in the extension table does not match. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour.

Right now MakeTree builds folder and file names by concatenating strings that are broken by hand across two lines, with a leading `+` on the continuation line. The reporter's ReportRuns condition is split in the middle of its parenthesised group. The formatter puts each of those concatenations on one line after a break at the `=`. It breaks the condition before the top-level `||` and then before the inner `&&`. It also pads the kExtensions initializer after ".Mpg" so ".avi" lines up with ".dat" in the row below.

This is purely a layout fix: the strings, loop bounds, the `c % 3` and `c % 10` selections, and the median/RT_Iteration logic must stay token-for-token identical. I am running the formatter across the whole tree rather than hand-tweaking this one file, because the test files need the same treatment. Those include include ordering, aligned trailing comments, and the INSTANTIATE_TEST_SUITE_P lambda. A partial fix would leave the noise problem in place. Nothing new needs testing. The check is that the benchmark still builds and produces the same tree, and that running the formatter again leaves every file unchanged.